The level's rules draw every random number from the C library's global rand(), and the tests steer them with srand(). A game can't be replayed, because any other code that calls rand() shifts the sequence, and nothing records the seed a game started from. We want the level to own its random numbers. A seed should be choosable for a test or a replay, and the seed in use should be readable afterwards. The tests that predict planet, asteroid, offer and layout values should keep passing under that arrangement.

Today Sector01 calls rand() wherever the rules need a number. That covers the layout in NewGame, the three planets in PlacePlanets for the odd layouts below 15, the asteroid in PlaceAsteroid, and the science and energy offer in PickPlanetOffer. The tests compute expected values by calling srand(77), drawing a few numbers, and calling srand(77) again before running the level. That only works while no one else touches the global generator, and the generator's output depends on the C library. More importantly, a replay needs the level's stream of draws to depend only on a seed the level knows. With a process-wide generator that can't be guaranteed, and the seed can't be reported.

So I'll give the level its own generator, a public `random` member of a small Random type with Seed and Next. All the rand() calls become random.Next(), kept in the same order and with the same modulo ranges so the rules read the same. Seeding goes through a single ChooseSeed: it stores the chosen seed for Load to use instead of the calendar time, remembers the seed used for Seed(), and reseeds at once so it works on a level that is already loaded. I'm not leaving it to tests to reseed `random` by hand, because Load has to honour a chosen seed too, for replays. I'm keeping `random` public for the "draws nothing" test, which compares the generator state before and after. That means Random needs equality and copying. The cstdlib include goes away where rand() is no longer used.

In this test file, each srand/rand pair becomes a local Random seeded the same way to predict values, followed by level.ChooseSeed with that seed before the call under test. The even-layout test currently proves no number was drawn by comparing the next rand() value. It will instead copy level.random after ChooseSeed(5) and assert it is unchanged after PlacePlanets. That is a stronger check, since it doesn't consume a draw.

The other tests follow suit: the flight test entering the next sector, and the scripted game fixture, which now seeds through ChooseSeed, taking the seed from its parameter. That fixture should also be able to record a run and verify the replay reproduces the same digest. The tests must keep pinning down the draw order: science before energy before layout, and planet coordinates in their six ranges.